Writing a compound file replaces the target by renaming a temporary file over it. The temporary name is predictable: the target name, the process id and a counter. When the target is a symbolic link, the link itself is replaced, not the file it points to. An existing file the user may not write is overwritten anyway. The exporters do the same job with their own separate code, and their rules differ. Compound files should be written through the same shared commit path as the exporters, and their error codes and messages should stay meaningful.

Today CreateDocfile calls stat on the target. It refuses a directory with EISDIR and refuses an existing file when STGM_CREATE is absent. It then tries up to 100 names of the form fileName + ".tmp" + pid + "_" + counter, opening each with O_EXCL. When the target exists, it copies the target's mode onto the new file with fchmod. Commit pushes the bytes through a 64 KiB FileSink, then calls fsync and close, then renames the temporary file onto fileName_. The rename is the root of the complaints. It acts on the path as given, so a symlink is swapped out for a regular file. It needs write access only to the folder, so a read-only target is replaced without question. The exporters carry their own temp-and-rename code with a different naming scheme, so the two paths drift apart.

The exporters are moving onto a shared FileCommit, so Storage should hold a std::unique_ptr<commit::FileCommit> instead of tempName_ and fd_. I could patch the local code with realpath and access checks, but that would be a third copy of logic the shared type already owns: following links, unpredictable names, refusing unwritable targets, fsync and rename. Storage then only checks "closed" as !file_. Discard marks the streams reverted and resets the pointer, and the temporary file goes with it, which I expect the FileCommit destructor to handle. I still need to confirm that. Commit writes through file_->stream() and calls file_->commit().

The hard part is error codes. StorageError carries an HRESULT, and CommitError exposes stage(), reason() and, by its use in the exporter, path(), but no errno. I map it by comparing reason() with std::strerror of a fixed set of codes and feeding any match to resultOfErrno. Without a match, the Create stage falls back to STG_E_ACCESSDENIED and any other stage to STG_E_WRITEFAULT. Matching on message text is not elegant, but it needs no change to the commit interface, and the fallbacks keep the result sensible if a reason is worded differently. The message prefix keeps "Cannot create the compound file" for the Create stage. Everything else becomes "Cannot write the compound file", so the old separate "Cannot replace the file" wording for a failed rename goes away.

Edge cases follow from this. I drop the local EISDIR check and keep only the existence test when STGM_CREATE is missing. A directory target is then refused by FileCommit, and I should check that its reason maps to STG_E_ACCESSDENIED or the EISDIR result. A short write is no longer caught inside a write loop. It has to surface from commit(), which presumably checks the stream state, and that needs a look. If WriteCompoundFile throws something other than CommitError, Commit still discards and rethrows. After a successful commit, Discard runs as well, so the streams are reverted and file_ is null, and a second Commit reports STG_E_REVERTED as before. The fchmod copy of the old mode moves into FileCommit, if it lives on at all, which I should confirm.

Elsewhere, the header forward-declares commit::FileCommit and replaces the fd and temp-name members. Its comments must now describe the commit path and the refusal of an unwritable existing file. The <atomic>, <fcntl.h> and <unistd.h> includes are no longer needed.

Tests should cover several cases. Writing through a symlink must update the linked file and leave the link in place. An existing read-only target must fail with STG_E_ACCESSDENIED and stay intact. A missing folder must map to the ENOENT result. An existing file without STGM_CREATE must still give STG_E_FILEALREADYEXISTS. No temporary file may remain beside the target after a failed commit, after destroying an uncommitted Storage, or after a successful commit. Streams must report reverted after Commit.